The open-database tests define their own counting delegate for preset database updates. It is a local struct that stubs out every DatabaseUpdatesDelegate callback just to count search-list changes. Other preset tests probably need the same kind of observer, so each file ends up keeping its own copy of a long boilerplate class. Whenever the delegate interface gains or changes a callback, every copy has to be fixed. I want one shared recording delegate that tests can reuse and query by notification kind, so tests stay short and don't break on interface changes.

Today the test file has a struct named Counting that derives from GS_Presets::DatabaseUpdatesDelegate. It overrides each callback with an empty body, except handleSearchListChanged, which increments listChanged. The test ASecondOpenOnlyReloadsTheSearchLists pushes this delegate onto impl->delegates. It then calls open a second time and expects exactly three search-list notifications: one for each list's load, then one for the open itself. The delegate's only purpose is to carry that one counter.

The trouble is that the class copies the whole delegate interface. Any other test that wants to watch database notifications needs its own near-identical struct. I'd rather move this into shared test support, in a preset scan fixture header under tests/presets, as a recording delegate in gs::test. It records every callback under a readable name, and count(kind) returns how many times that kind fired. The assertion becomes delegate.count("search list") == 3. I prefer one general recorder over a second narrow counter because other tests can then check folder, tag or metadata notifications without new boilerplate. The string key has to match whatever label the recorder uses for handleSearchListChanged. I still need to check that "search list" is the exact label in the fixture's implementation.

Once the local struct is gone, this file includes the new fixture header. The other assertions stay as they are: the empty log, state being Rebuilding, and two saved searches. The test should still pin down the exact count of three, not just "at least one". A second open must reload each list and notify once more, with no extra notifications. I should also check that the recorder doesn't change behavior, for example by doing work inside the callbacks while the database holds its lock.